When the disk fills up partway through an analysis run, the run already reports a file error. But the result files from the previous run are not protected. The earlier report and detail listing can end up truncated or replaced by partial output, and stray files may be left in the folder. A failed run should leave the earlier results exactly as they were and leave no extra files behind.

The existing test, ADiskThatFillsUpDuringTheRunIsAFileError, lowers the file-size limit with RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail. It then checks the status, the message "FILE ERROR: A RESULT FILE COULD NOT BE WRITTEN COMPLETELY", and that the input is untouched. It never checks what became of results that were already there. The writer channel already carries a target and a temporary path, which is probably meant to keep a name from being replaced before the file is complete. I want that to hold when a write fails: lines are gathered in a pending buffer and sent in blocks, and only a file whose fwrite, fflush and fclose all succeeded takes its name. Otherwise the temporary file is dropped. On Linux, the old file is moved aside with renameat2 and RENAME_NOREPLACE before the new one takes the name, and it is moved back if that rename fails.

The test has to set up a real earlier result first. It runs the analysis once and asserts that the run completed, then records the report, the detail listing and the folder's file list. After the limited run, both files must read the same as before and the folder listing must be unchanged. That last check pins down both leftover temporary files and lost originals. A file that could be written whole may replace its old version, but at this tight limit the report and detail must stay as they were.